The plug-in tests manage COM references by hand. They call AddRef before handing the host to InstallPlugin, and they call Release on plug-ins and queried interfaces. An early ASSERT failure leaks references, and the intent is easy to get wrong. The test helpers should hand out owned references so that cleanup happens on every path.

Today the shared test header's CreatePlugin returns a raw IQendPlugin*, and each fixture keeps it in a raw member. TearDown then calls UninstallPlugin and Release. When a test hands the host to InstallPlugin or linkExtendedProgMap, it first calls host.AddRef() on a separate line, because the callee takes that reference over. If an ASSERT returns between the AddRef and the call, or between a QueryInterface and its Release, the count drifts. That matters because other tests compare host.refs exactly. I'm changing CreatePlugin to return ComPtr<IQendPlugin>. I'm also adding HandedReference, which wraps the object in a ComPtr and Detaches it, so the extra reference is made right where it is given away and the intent is visible at the call.

I'm also adding RefsOf, which reads a count through an AddRef/Release pair, for tests that check how many references are held. Callers need updating. Fixtures hold a ComPtr and Reset it in TearDown, guarding UninstallPlugin with if (plugin). QueryInterface goes through PutVoid or Query. Tests should keep checking that host.refs returns to its earlier value after a handed-over call.